Real-size printing ignores a scale whose two axes are set separately. The page layout uses one paper size per image pixel, taken from the horizontal scale, for both directions. A drawing that is calibrated with a different vertical scale therefore prints at the wrong height and may take the wrong number of page rows. Each axis should print at its own real size, so that paper measurements match in both directions.

Today paperMillimetresPerImagePixel returns a single value, |mas2 / mas1| times the unit's millimetres. realSizeLayout then feeds that one number into both factorX (with dpiX) and factorY (with dpiY). When the scale has separate axes, the vertical ratio is lost, and the row count and the drawn height come out wrong. I could add a second function for the vertical size, but then every caller would need to know to call both. So I will have the function return a small across/down pair. Down comes from scale.yFactor(), which I expect gives the ordinary ratio when the axes are not separate, so one code path covers both cases. Either component that is not finite or not positive gives none. realSizeLayout takes the pair and checks both parts. realSizeLayoutFor in the print code forwards it, and its callers probably need a look too.

The tests need updating. The scale-factor cases should check that down equals across for a plain scale. The layout cases should use pairs, including a NaN in only one component. A new print test should use 1 mm across and 0.5 mm down: a 200 x 100 px drawing then spans two pages across and one down, and the picture should end 50 mm from the top.